The rating table file is now looked up in the standard per-user and system data locations, not only in the working directory. Tests that build a temporary app folder must not pick up a rating table installed on the developer's or CI machine. Each fixture should see only data folders it controls.

Today the folder-setup constructor of AppFixture hands the temporary directory to the prepare callback, switches the working directory into it and installs the sink that collects errors. The new start-up path calls ratingTableFile(std::nullopt) and passes the result to Main's setRatingTableFile. That lookup probably goes through QStandardPaths. On Linux that means XDG_DATA_HOME and XDG_DATA_DIRS, so a real installed table on the host would leak into tests. I'll create empty user-data and system-data folders under the temp dir and point both variables at them before calling prepare. That way a prepare callback can drop a table into either folder to test the search order. I'm setting the environment instead of turning on QStandardPaths test mode because test mode only redirects the writable user paths, not the system data dirs.

The variables are process-wide and stay set after the fixture is gone. I still need to check whether the destructor should restore them, or whether each new fixture overwriting them is enough. I also need to check whether other platforms honour these variables. Tests should cover three cases: a table in the user dir is found, a table only in the system dir is found, and with neither present the app finds no table and reports the error.